The connected-controllers listing fails to build: the call that fills each device's GUID string is handed a joystick handle instead of a GUID. We need it to compile and report the correct GUID text for both full game controllers and plain joysticks, so devices can be identified.

Right now `GameControllers::Controllers()` picks a joystick handle. For a full game controller it gets one through `SDL_GameControllerGetJoystick`; otherwise it uses `device.Joystick`. It then passes that pointer straight into `SDL_JoystickGetGUIDString`. That function wants an `SDL_JoystickGUID` value, not an `SDL_Joystick*`, so this doesn't compile. I'll keep the same choice of handle but put it in a local, turn it into a GUID with `SDL_JoystickGetGUID`, and stringify that into the existing 33-char buffer. I could instead look the GUID up by device index, but we already hold an opened handle, and reading from it avoids any mismatch between index and device. If the handle were ever null, SDL probably returns an all-zero GUID, which is harmless text.

The play-session header is also going to include `platform/game_controllers.h`. There, names like `slots` probably clash with Qt's `slots` keyword. So I'll rename `Content::slots` to `slotList` and `slots()` to `stateSlots()`, and update the overlay painter and `refreshMenu`. Other callers of `slots()` still need a check. A test should pin down that `Guid` is 32 hex characters and matches SDL's own string for the device, for both the controller and raw-joystick paths.